Some source files no longer match the project's formatter output. Several statements are wrapped by hand in ways the formatter would not produce, and at least one line probably runs past the column limit. This makes later diffs noisy and lets formatting checks complain about code nobody touched. The affected statements should be laid out the way the formatter lays them out, with no change in behaviour. That includes the error throw for failed reads, the per-block digest loop and the span-merging arithmetic.

In this file, ThrowRead builds its EEngineError with arguments split across two continuation lines aligned under MakeErrorInfo. The loop in TContentDigest::OfFile pushes HashBlock(...) results on a single line that is probably too long. In TFileGuard::WriteInPlace, the merged span length is computed as std::max(...) minus Merged.back().first, broken at the minus sign with deep alignment. None of this is wrong in behaviour. It is simply not what the formatter emits. The fix is to let the formatter decide the breaks: open the call and indent its arguments once, break push_back before its argument, and break after the assignment's equals sign so the std::max(...) minus first expression sits on indented lines.

I run the formatter rather than hand-edit, so the result is stable under the next run. The related edits elsewhere, such as TWil::SetPoint joining its memcpy and WriteInPlace arguments and the test header's include order, are probably the same sweep. The one thing to check by eye is that the rewrapped arithmetic in the span merge keeps the same operands and grouping: the maximum of the two span ends, minus the merged span's start. Nothing here needs a new test. The existing digest, read-error and in-place write tests should still pass unchanged, and that is what pins down that only whitespace moved.